When a modal dialog is hosted inside the simulated device screen, the keyboard focus goes to the dialog frame rather than its first control. When the dialog closes, the owner does not get the focus back. Keyboard users expect focus to land sensibly in both cases.

Today RunModal calls guard->setFocus after showing the dialog whenever the dialog has not already finished. When a DeviceScreen hosts the dialog, that forces focus onto the dialog widget itself. The screen's ActiveChanged now raises the active page and, if focus is not already inside it, moves focus to the dialog's remembered focus widget or its first tab-focusable control. That setFocus would fight with that, so I only call it when there is no screen. At teardown, the owner is re-enabled only after the guard is hidden and reparented. When the dialog vanishes, Qt looks for a new focus target, and the owner is still disabled, so it cannot take focus. I re-enable the owner before hiding the guard.

A test should check two things. First, a hosted dialog with a line edit gives that edit the focus. Second, after the dialog closes, focus returns to an owner that had been disabled. Without a screen, the guard should still get focus as before.